The end-to-end flight test and the weapons test each carry their own copy of the same machinery. Each one reads the shipped settings to find the key bound to a control, writes an input script, builds a shell command that runs core with the fixed-step flags and screenshots, and then parses the key=value trace. The two copies have already drifted apart: the weapons test keeps only ammo and rockets. Adding another end-to-end test would mean a third copy. I want this shared, so every e2e test launches and reads a flight the same way and stays short.

Right now the flight test does everything itself. It defines a Frame struct with frame, exit, position, heading, landed, fuel, ammo and rockets. `parse_trace` splits every line into key=value pairs and skips any line without "frame". `key_of` reads configVars.dat and returns "" when INPUTTYPE is not 0. `fly` creates the output and screenshot folders, writes the script, removes the stale trace, builds the command (--fly --fixed-step 16 --seed 1 --frames 3000, plus one --screenshot per shot), sends stdout and stderr to a log, and decodes the exit code with WIFEXITED/WEXITSTATUS. The weapons test repeats almost all of this with its own `parse` and runs 400 frames.

There is no bug to fix. The problem is duplication. Two tests each assemble the same command line and parse the same trace format, so any change to core's flags or trace fields has to be made twice. The duplication has already produced drift, since the weapons parser only accepts lines that carry ammo and rockets. I'm moving the runner, the trace parser and the shipped-key lookup into a shared support header, support/fly_run.h. It will provide a TraceFrame, a FlyResult holding status, frames and log, `fly_run(game, out, name, script, frames, shots)`, and `shipped_key_of(game, control)`.

The frame count becomes a parameter because the two tests differ there: 3000 for flight and 400 for weapons. Screenshots go in as (frame, full path) pairs. Each test decides where its files live, so the flight test maps its bare file names onto kShots before calling. I considered giving the helper a fixed screenshot folder, but explicit paths keep the helper free of test-specific folders. The helper must still remove old screenshots and the old trace, so a stale file can't make a failed run look successful.

In the flight test I keep the `Frame` name as an alias for TraceFrame, so the test bodies don't change. FlyRun becomes a subclass of FlyResult that only adds `at(long)`. `fly` fills the base part by slicing the helper's result into it, which is slightly awkward but keeps the existing call sites intact. `key_of` stays as a one-line forwarder so tests still call key_of(11) and the like. The now-unused includes for config, control codes and files go away. The weapons test builds its script with an ostringstream, calls fly_run with 400 frames and one screenshot at frame 80, and turns the frames into its own frame-to-(ammo, rockets) map.

There is one edge case in parsing. The old weapons parser skipped lines missing ammo or rockets, but the shared parser will keep any line that has "frame" and default missing fields to zero. The weapons test's checks for frames 5, 190 and 299 should still hold if core always writes every field, but that is worth confirming against the trace writer. Exit status handling stays the same: anything that isn't a normal exit becomes -1. The weapons test's check becomes ASSERT_EQ on status 0, with the log attached to the failure message.

Beyond these two files, the shared helper needs its source and a build entry, and the test targets have to link the config code it uses. For verification, both e2e tests should pass unchanged against a real game directory and still skip when there is none. They should produce the same screenshots and assert the same ammo, rocket and flight values. A small unit test of the trace parser on a hand-written line, including one without "frame", would pin down the shared format.